The shared call state is one flat object that holds sessions, accounts, storage volumes and more side by side. That makes it hard to see what belongs together. Group the authentication data and the system/storage data into their own sub-parts of the state. Behaviour must stay exactly as it is today.

Today Registry::dispatch reads the session table straight off the state. For non-public routes it calls call.state.sessions.find(call.sid) and fails with sid_not_found when the sid is empty or unknown. For Admin routes it then calls call.state.find_account and fails with permission_denied unless the account exists and is an admin. I am moving sessions, accounts and find_account under a state.auth member, and storage under state.system. So every access point has to follow. Here that means the session lookup, the end() comparison and the admin account lookup all go through call.state.auth.

I am not keeping forwarding accessors on the old state, because they would hide the grouping. A plain rename lets the compiler find every missed use. Other users have to change at the same time: user_create, user_set and user_delete on the accounts side, and quota_get and quota_set on storage volumes. Login code, and anything that creates or expires sessions, probably needs a look too.

Tests should pin down that behaviour is unchanged:
- an empty or unknown sid still gives sid_not_found;
- an expired session still gives session_timeout;
- a non-admin or missing account on an Admin route still gives permission_denied.